Several test helpers each define their own copy of a polling "eventually" helper, and some also have their own file-reading and file-writing helpers. The copies differ slightly in poll interval and limit. The test support code should provide one shared version that every test uses, so the copies stop drifting apart.

In this runtime harness source, `eventually` takes a `std::function<bool()>` and a limit. It polls every 10 ms until the deadline, then makes one last call to `done()`. Its header declares a default limit of 10 seconds. The startup test header has its own inline copy that polls every 20 ms. The child-process test uses a template that loops 1000 times at 10 ms. There are also `slurp` and `write_file` copies. I'm folding all of these into a shared wait header in the zolvar::testing namespace, and reading goes through the existing `read_file` from temp_dir. Because the harness already lives in zolvar::testing, its definition and declaration can simply go away once the header includes support/wait.hpp. Other files pick the shared helper up with using-declarations.

The `<netinet/in.h>` and `<sys/socket.h>` includes look unused here now, probably since `free_port` comes from the ports support header, so I'm dropping them too. It is worth checking that the shared `eventually` keeps a default limit of about 10 seconds and still makes the final check after the deadline. Some callers rely on the default and others pass 20 seconds. The existing tests that poll process exit and file contents should keep passing unchanged. Those tests are the real check.